Tests can leak state into each other. Between tests, the simulated control plant keeps whatever state the previous test left it in. The same is true of many other modules' file-level globals. Each test should start with the plant at rest, through the single reset that the test fixtures already perform, so that results don't depend on test order.

In this file the plant has a resetPlant function. The plant provider exposes it through kPlantProvider, and CTRL_RegisterPlant hands that provider to FW_RegisterPlantProvider. Nothing guarantees the plant gets reset between tests, though. Whether it does depends on whether some test path happens to call into the provider, so a test that drives the plant can leave it mid-motion for the next one.

The fixtures already have one reset hook in base/state_reset.h. Other modules join it by defining a file-local StateReset object in an anonymous namespace. I'll do the same here and pass resetPlant directly instead of a RenewState lambda, since resetPlant already knows what "at rest" means. This also avoids touching the plant's internals or asking every fixture to remember the plant.

Registration happens at static initialisation, so the object must be const, namespace-scope and unique to this translation unit. A test should run the plant, trigger the fixture reset, and confirm CTRL_PlantView reports the rest state. I still need to check whether resetPlant depends on any state that could be uninitialised at that point.